Looking up a verb is the slowest part of handling a request, because every entry in the data image is copied into a temporary buffer just to compare its key. Lookups should be faster while returning exactly the same entry, or the same "not found" result, as today, including for damaged or oddly formed data images.

Today `FindEntry` walks the image and calls `ReadString` once to copy each key into a `VerbText` and a second time, with a null target, just to skip the value. I want to read the length bytes and compare the key bytes where they already sit. The risk is drifting from what `ReadString` enforces, so I am reproducing its bounds in the loop. A length byte of 128 or more, or a length running past `size_`, ends the search with -1. A key that ends the file has an empty value. A key of `kVerbSize` bytes or more reads as empty and so never matches. The key is cut at the first zero byte, which I apply with `UpToZero` before calling `CompareKeys`.

I am keeping `ReadString` for its other callers, probably, rather than changing how it behaves for everyone. A test should build images that hit each of these cases and check that `FindEntry` returns the same position or -1 as before. Separately, `FrenchConjugator::ApplyVariant` inserts into `stem` a view of `stem`'s own byte, so I copy the consonant first.